Every child control we write (color swatch, HSV box, image viewer, button bar, picker panel, toolbar) repeats the same window-creation boilerplate or hand-rolls its own window class and procedure. Creating our own child controls should be uniform and short, and should share one message and paint path.

Today TColorSwatch fills a ui::FormArgs by hand: class name, WS_CHILD | WS_VISIBLE, client size from the rect, position, and owner. It then calls CreateWindowFrom and follows with ShowWindow(SW_SHOWNA), because forms are created hidden. The HSV box, image viewer and button bar copy this pattern, the picker panel copies it without the ShowWindow, and ToolBar goes further with its own RegisterClassExA, its own static WndProc and its own double-buffered WM_PAINT. The cause is that Form is really meant for top-level windows, and children are being pushed through it. I plan to move our child controls onto a CustomControl base. It gets a CreateChild(className, parent, rect, extra style, background) helper that builds a visible child directly. Form becomes a Window subclass used only for top-level windows.

For the swatch this comes down to one CreateChild call with the rect. The explicit ShowWindow goes away, so CreateChild has to create the window visible, or the swatch stops appearing. customPaint and the WM_LBUTTONDOWN handler through OnMessage stay as they are. A test should check that the swatch is visible right after construction, sits at the rect's position and size, and still fires OnClick.